The simulated reboot in the scratch file-system helper remounts each content-keeping file system, but it usually gets the same device number back. A real reboot may assign different numbers, so code that depends on device numbers goes untested across a reboot. The reboot should hand out fresh numbers.

Today reboot() unmounts every mount that keeps its content, in reverse order, and then mounts them again in their original order. The kernel reuses the anonymous device number a tmpfs or overlay just released, and the loop device an image mount just freed. So every file system comes back with the same st_dev, and any reliance on a stable device number passes unnoticed. To avoid that, I will hold the freed numbers while remounting. After unmounting, I detach the remaining loop devices. Then, for each content-keeping entry, I mount a placeholder tmpfs, and for loop-backed entries I also loop-mount a small ext2 image read-only. Only after that do I remount the real file systems. Finally I unmount the placeholders and clear them. The check for a loop-backed entry probably looks at whether command[2] starts with "loop".

This approach has two consequences. First, loop detaching now scans every image under images instead of two fixed names, so the placeholder images are included. That scan should become a shared detach_loops() helper. Second, the destructor has to unmount any leftover held_ placeholders. It must also keep the images' tmpfs, the first mount, until the loop devices over its files have been detached. A test should check that st_dev differs after reboot and that teardown leaves no loop devices behind.